The engine fuzz target only understands plain TFTP. Its wire reading knows DATA, ACK and ERROR at a fixed 512-byte block, so it cannot follow a transfer that negotiates options such as blksize and windowsize through an OACK. It also keeps its own packet builders, which duplicate the ones the tests already use. I want the fuzzer's independent reading of the wire to cover option negotiation. That means OACKs, option fields and numeric values, plus DATA judged under the block size actually agreed. Packets it sends should come from the shared test builders. Without this, windowed and large-block transfers go unfuzzed.

Right now the wire helpers do two jobs. They build packets: a `Header` that writes the number modulo `BlockNumberSpan`, plus `Data`, `Ack`, `Error`, `Request` and a deterministic `Pattern`. They also read packets: `OpcodeOf`, `NumberOf`, `IsData`, `IsOversizeData`, `IsAck`, `IsError`, `PayloadOf` and `ErrorTextOf`. The readers assume the classic block size. `IsData` accepts an opcode-3 packet up to `FullDataSize` and calls anything longer oversize. Nothing knows opcode 6 or error code 8. An oracle for a transfer that negotiated `blksize` would therefore call a correct 1024-byte block oversize, and it could not recognise an OACK at all.

For building packets I'd rather not grow a second OACK builder here. The tests already have builders in support/TftpPackets.h, including `OptionAck`, `Fields` and `Pattern`, and they are written independently of the engine just as these are. So I'll drop the local builders and pull those names into `wire` with using-declarations. Callers like `TransferOracle`'s `wire::Request(ModeOpcode(...), fileName, mode)` then keep compiling unchanged. I still need to check that the test versions take the same arguments and wrap block numbers the same way the old `Header` did. I also need to check that their `Pattern` is deterministic, since a fuzz finding has to replay byte for byte. Reading stays here: the point of the header is that the engine is judged by a separate parser.

On the reading side, `IsData` and `IsOversizeData` gain a block-size parameter that defaults to `BlockSize`. The boundary becomes `HeaderSize + blockSize`, so the plain oracle keeps today's behaviour without edits. `IsOptionAck` checks only for at least two bytes, a zero first byte and opcode 6. Its fields are judged separately, because a malformed OACK is still an OACK that the oracle must see the engine answer. I'll add `OpOptionAck` and `ErrorOptionsRefused` next to the existing codes.

`OptionPairs` splits a request's tail after its mode, or an OACK's body after its opcode, on zero bytes. It returns nullopt if the last string lacks its terminator or if the strings come in an odd count, so a name without a value is rejected. Names are lowercased in plain ASCII because option names are case-insensitive; values are kept as sent. An empty field list yields an empty vector rather than nullopt, which is what a request with no options should give. `NumberIn` accepts only decimal digits, at most 18 of them. That caps the value below the `int64` limit, so no overflow check is needed. Empty text, signs, spaces and longer values give nullopt, while leading zeros are accepted. Whether the engine reads "0100" the same way is something the options oracle will have to decide.

Alongside this, the shared `Broken` and `Require` logic and the `Step`, `TransferState` and `Folder` types move into a `StepOracle` base. That way an options oracle can sit beside `TransferOracle`. The sim also needs a way to tell the fuzz driver when its next event falls due, so it can step time precisely.

Tests should pin down `OptionPairs` on mixed-case names, on a missing final zero byte, on an odd string count and on empty input. `NumberIn` should be tested at 18 and 19 digits, on empty text and on a stray non-digit. `IsData` and `IsOversizeData` should be tested exactly at `HeaderSize + blockSize` and one byte past it, for both the default and a negotiated size. The existing plain-transfer fuzz runs should behave as before.